After large blocks such as decoded images and textures are freed, the process's memory stays high. Once blocks of that size have come and gone, the allocator keeps later ones on the heap instead of giving memory back to the system. Memory should drop when large blocks are freed.

The runtime starts in bbStartRuntime by installing signal handlers, setting the locale and calling bbInit. Nothing there tells the C allocator how to treat large blocks. With glibc malloc, blocks above the mmap threshold get their own mapping. But the threshold is dynamic: after a large mmapped block is freed, the allocator raises the threshold. From then on, blocks of that size come from the heap, and their memory is kept after free. For a program that loads and drops big images, that means memory creeps up and never comes back. Setting M_MMAP_THRESHOLD explicitly through mallopt fixes a value and turns the dynamic adjustment off. I'll pin it at 256 * 1024, so anything at least that large is mapped on its own and unmapped on free.

I'm wrapping this as plat_ReturnLargeBlocks next to plat_ReleasePages, declared in the platform header with a comment that says what it does. It gets called first in bbStartRuntime, before any allocation in bbInit. Other platforms' implementation files probably need the function too, even if it does nothing, and that still needs a look. mallopt returns a status that I ignore, so failure just leaves the default behaviour. A test should allocate and free a block above 256 KiB several times. It should then check that the resident memory falls back each time, and that a later same-size block is still mapped on its own rather than taken from the heap.